Tests and benchmarks swap out platform behaviour (message boxes, program end, display size, note synth, MIDI input, effect player) through a scattered set of separate hook setters. Each one has to be reset by hand, and it is easy to forget one. I want one place to override these and one call that restores them all, so fixtures stop leaking into later tests.

Right now each substitutable piece has its own setter: setProgramEndHook, setMsgBoxHook, setDisplaySizeOverride, setNoteSynthFactory, setMidiInputFactory, setEffectPlayerFactory. The ScreenTest destructor calls about half a dozen of them with nullptr or std::nullopt to undo its setup. Some benchmarks reset only part of what they set, and this start-to-first-screen benchmark resets nothing it sets. Gathering these into a single services record, reached through platform::services(), makes each override a plain assignment. platform::restoreDefaultServices() then puts everything back at once. I prefer this to keeping the setters and adding a reset-all wrapper, because the record makes the set of swappable services explicit and a field can't be missed on reset.

In this benchmark only the programEnd and msgBox assignments change. I add the services.h include and leave the setup otherwise as is. It still doesn't restore defaults afterwards, as before. The fake MIDI input and recording doubles move under support/doubles. A test should check that restoreDefaultServices clears every field, including displaySize and the factories.